The instance listener reads everything a connecting peer sends before it looks for the terminating zero byte. A peer that keeps writing is followed without limit, and a message far longer than a path is still opened if its zero byte arrives. Such a message should be dropped, unanswered and unopened.

In the listener, each readable connection drains the descriptor with a loop that appends to `connection.received` until `read` stops returning data. Only afterwards is `kLongestMessage` consulted, and then only to decide whether the connection is finished. `open` is simply `end > 0`. So when 100,000 slashes and a zero byte all arrive at once, the loop buffers all of it, finds the zero byte, and treats the message as a file to open.

I'll stop the loop as soon as `received.size()` exceeds `kLongestMessage`. That cuts off an endless writer after roughly a path plus one buffer. Because a single `read` can carry the buffer past the limit, a zero byte can still turn up beyond `kLongestMessage`. So `open` also has to require `end <= kLongestMessage`. Capping each read at the remaining room would also work, but the extra check is simpler and covers both cases. When the loop stops on size, `got` is still positive. The existing `received.size() > kLongestMessage` clause still marks the connection finished. The test should send an oversized message in one piece, then check that the socket closes with no "y" reply and that no file is opened.